Zeroing the discharge pressure on a pump is not protected well enough against the wrong AI configuration reply. If a reply for another channel arrives while the zero waits (for example, from a calibration dialog reading its own channel), it must not be written back as the discharge channel's offset. A zero whose reply comes only after two reply time-outs must lapse and send nothing, because that block may be stale.

The session test for ZeroPressure covers the normal path today. The zero asks for channel four's AI config block, and the reply for channel 4 produces exactly one write-back carrying the adjusted offset. A later stray channel-4 reply, arriving after the ack, sends nothing. The test does not yet cover a reply tagged for another channel arriving mid-wait, and it does not cover a reply that arrives late. The old Commands test tried to check the other-channel case through SendShortCommand with PendingAiWrite[2]. It set up an `other` block but never fed it as a reply, so it proved little. I am moving that guarantee into the session test, where the reply is actually fed.

The zero logic has to do two things. It accepts only a channel-4 block for the pending zero. It drops the pending zero once 2 × ReplyTimeout has passed. I will probably need to check how the session tracks the pending zero and its deadline. In the test, a channel-3 reply filled with 0x55 before the real reply must produce no sent packets. After the completed zero, a fresh ZeroPressure is issued, the loop advances by 2.0 × ReplyTimeout + 0.1, and then a channel-4 reply must produce no Command packet at all.